The cleanup that kills leftover setup wizard windows is too blunt. It terminates any process owning a QuorvaneForm window, including the wizard's own test programs that may be running beside the scenarios. It also gives up with an error as soon as one window's process can't be opened. It should close only stray installer processes and carry on past any it can't touch.

Today KillWizards loops on FindWindowW for the QuorvaneForm class. It opens the owning process, terminates it with 1602 and waits up to 5000 ms. If OpenProcess fails it returns 1 straight away. Any process showing that window class is a target, so a test executable running the same form gets killed too. Because the loop always re-finds the first matching window, it could only skip a window it can't kill by giving up. Otherwise it would spin on that same window forever. That is why it bails out today.

I'll walk the windows with FindWindowExW, passing the previous handle so the search moves forward. I'll keep a set of PIDs already tried, so a process with several forms is looked at once. I'll open with PROCESS_QUERY_LIMITED_INFORMATION added and read the image path with QueryFullProcessImageNameW. I'll only terminate if the file name starts with "Install", compared without case. Unopenable processes are skipped, and the function returns 0. One catch: after I kill a process, its window may vanish, and I still use that handle as the next search start. That needs a look.

A test should run a non-installer process with a QuorvaneForm window next to an Install-named one, and check that only the installer dies.